The crop project with a composition used in several ways (open and curved masks, a scaled and rotated use, a time-offset use with keyframed anchor and mask in a folder, a camera) sits inside one test file and gets its fault sweep from a separate fixture helper. It should join the shared sweep scenarios, and there should be only one fault-sweep mechanism.

Today the fixture declares `faultSweep`. It does one clean run to count host calls, then one run per call with call N made to fail. After each run it checks the result: the injected error, 516 for a failed suite acquisition, or 0 for a suite release. It also checks that only give-back or close calls follow the failure, that nothing leaks, and that undoing the "sweep" group restores the project. This probably repeats what the scenario-based sweep runner already does, and two harnesses will drift apart.

I will move the project into a shared scenes header and add it to `sweepScenarios` as "standard crop, composition used three ways". Its camera raises the "3D Layers" dialog, so the scenario must answer "Yes". Then I can delete `faultSweep` and its implementation, along with the `<functional>` and `FaultRules.h` includes that only it needed. I still need to confirm that no other test calls `faultSweep`, and that the runner's checks cover the same ground. The new scenario should run cleanly with that dialog answer.